Fleet master-data writes (adding, changing or deleting a vehicle or a driver) carry no notion of who is acting. They can't record the operator in the audit trail or be checked against that operator's rights for the window they came from. Every vehicle and driver write should be made on behalf of the signed-in session.

Today insertTruck, updateTruck, deleteTruck and their driver counterparts take only the database, the record or id, and an error out-parameter. They pass Right::MasterData, the table and key names into audit::recordedWrite, but nothing about the caller. So the audit layer has no session to attribute the row to or to check the right against. The cleanest fix is an explicit const Session& parameter on each of the six functions, placed right after the database and handed straight through to recordedWrite. I prefer this to a global "current user". The demo seeding function is also getting a session parameter, and a global would hide the dependency and make tests and seeding ambiguous. Making it required rather than defaulted forces every caller to decide whose action it is.

The header now needs core/auth/session.h. The callers must change too. TF_truck and TF_sj pass session().at(windowTitle()), so the right is tied to the window the user is in. Their constructors take a UiSession and hand it to TFBSM. When TF_truck opens TF_sj it passes its own session(). Other callers, such as the demo seeding and tests, probably need a look. A test should pin that each write records the session's operator and that a session lacking MasterData fails the write without touching the rows.